When the tree is built in parallel parts and all rows fall into one chain, the joined tree does not report itself as a single path whenever there is more than one part. Also, the split can produce a trailing part that holds no rows. The joined tree should be flagged as a single path exactly when a one-piece build would be, and empty parts should be avoided or handled correctly.

Today `FpTree::join` sets `single_path_` only when `np == 1` and that one part is a single path. With several parts it is always false. That is right when two parts both hold rows, because the root then has two children. But if only one part holds rows and the others are empty, the joined tree is really one chain and still gets marked as branching. The miner probably loses its single-path shortcut there. In `build_tree`, `start[r] > start[cut.back()]` keeps every part but the last non-empty. The last part, from `cut.back()` to `k`, can still be empty when `start[cut.back()] == n`.

I fix both places. I drop a trailing cut that starts no row. I do not rely on the cut alone, because `join` will be documented to accept empty parts. So `join` derives the flag from the real shape: the root has at most one child (`ebase[0] <= 1`) and every part is a single path. An empty part adds no child and keeps its own flag, so that flag needs checking. I also update the header comment. A test should feed rows that all start in low ranks and check that the flag and mined results match a single-part build.